The login dialog reaches straight into the main window. It asks that window to warm up its browser, and it steers it to the title page or the sign-up page. This ties the dialog to frmMain, so neither can be reused or tested alone. The dialog should only announce what happened: password accepted, signed in, or join asked. The owner decides what to do with the browser.

Today frmLogin includes frmMain and calls it directly in three places. In cmdOK_Click, after starting Timer2, it looks up the existing frmMain and calls prepareBrowser. In Timer2_Timer it hides itself and makes frmMain's browser Navigate to TitlePageUrl for the ladder code. In cmdJoin_Click it navigates to SignupUrl. Elsewhere the same kind of coupling is being cut: the prompt dialogs get a BrowserView passed in, and frmLogoff now emits signedOff. So I'll give frmLogin three signals instead: passwordAccepted, signedIn and joinAsked. The ordering stays as it is. The engine warms up when the password is accepted, and the title page is asked for only at the tick. signedIn is emitted after hide() and before the label reset and timer stop, just as the navigation was.

The "Login As" menu probably started Timer1 and exec'd the dialog from inside frmMain. I'll move that into a loginAs method so the caller needs no dialog internals. frmMain must connect the three signals to prepareBrowser and the two navigations. A test should check that each signal fires once, and in the right order relative to hide().